After a quest level is won, the level summary now stays on screen until the player dismisses it. The quest end-to-end test still assumes the game goes on to the tree screen by itself after the win key. It needs to dismiss the summary so it keeps playing the quest level by level.

Right now the quest run's input script presses Enter on the title card, types "Ann", presses Enter, and clicks PLAY at 730,550. It then sends the developer's win key (87) at 500/502 and clicks again at 900 and 1000, expecting the tree screen and then the next level. With a summary that waits for input, those later clicks would probably land on the summary instead, and the expected order of WHERE lines would break.

I'll send Escape (27) at 760, after the win, so the summary closes before the 900 click. That leaves the run length of 1300 and the screenshots unchanged. I prefer Escape to a click because it does not depend on where the summary's buttons sit. The neighbouring main-game test already dismisses the summary with Escape after the win key. One thing to be sure of is that Escape pressed while the level is being left with WIN-INFO opens no in-game menu; a unit test now checks that. The test should still confirm the sequence through the tree screen into the next level.